A setup variable dataset can hold two or more variables whose names are the same, or differ only in letter case. Formulas name a variable without regard to case, so they cannot tell these apart. The dataset's variable list keeps only one of them, and nothing tells the user that the others were dropped. A run, or an import that names the dataset, should instead stop with a clear error. It should name the dataset, each clashing name with its rows (key, and global or its grid definition), and say to rename or remove all but one.

Today `TbSetupVariableCollection` just inherits `TRecordCollection`'s constructors and loading. The base probably refuses a row whose name an earlier row already has, and this collection leaves no trace of that. There is nothing a caller can ask to learn that rows were dropped. The base offers a `LoadRefused` hook, so I override it to record each refused `TSetupVariableRecord` in a member list. Then a message can be built on demand, rather than throwing during load, which would make the dataset impossible to open in order to fix it.

The collection must not load in the base constructor, because a virtual call made there does not reach my override. I pass `TLoadLater` and call my own `Load` from the derived constructor. `Load` clears the recorded rows before delegating, so a reload does not pile up old entries.

`SameNamesMessage` returns an empty string when nothing was refused. Otherwise it walks the kept variables in collection order and gathers the refused rows that match each one under `SameText`. A refused row's own name is quoted only when its spelling differs exactly from the kept name. Each row is described by its `SetupVariableID` and by "global" or the quoted grid definition. The owner is cast to `TNamedBusinessObject` for the dataset name, with a null guard.

Callers also need work. The description import now fails on a non-empty message and collects the kept names to check formula names against. The run path still needs a look.

Tests should pin down several cases: a case-only clash lists both IDs with the first row as the kept one; an exact duplicate omits the repeated name; reloading does not double the rows; and a clean dataset gives an empty message.